Three fuzz harnesses (text stores, restore archive, update medium) each keep their own identical helper that reads the lyrics of the first songs after the operation under test. Copies like these drift apart, and the next harness would need yet another one. The shared fuzzing support should offer this read once, so every harness exercises lyrics reading the same way.

Each of these harnesses has a local function in an anonymous namespace, called ReadLyrics in the text-store one and ReadSongs in the other two. The body is the same everywhere: take qMin of the database's SongCount and 12, read songs 1 through that count, and for each song that ReadSong returns, call LyricsReader::ReadSongLyrics. The text-store harness calls it before and after LyricsPacking. FuzzDrive is already the shared helper all three use to build and open a session, so a static FuzzDrive::ReadFirstLyrics(Database &) fits there. I'd rather not add a separate utility file for one function. The header needs only a forward declaration of Database, and the LyricsReader include moves into FuzzDrive's source.

The loop has to stay exactly as it is. It is 1-based, it is capped at 12, and it skips songs that ReadSong can't return, so none of the harnesses changes what it exercises. The reason for the cap belongs in a header comment: a dozen songs are enough to reach every store and keep each input quick. Each harness then drops its own copy and its LyricsReader include. The text-store harness keeps its two calls around packing. For checking, rebuilding the fuzzers and running them on existing corpora should give the same behaviour as before.